HzDot's command-line tools can now draw fonts through a separately installed font module. When that module is missing or cannot be loaded, the tools have no proper message to give. Users should be told plainly which module is missing, where it was looked for and why it could not be used, with a hint that HzDot may not be installed whole. The message should name the font file when one is involved. The shared problem wording also should no longer depend on the FreeType-backed font source itself.

Today `problemText` in the cmdline problem text includes the font source header only to read `FontSource::kMinSize`, `kMaxSize` and `kMaxThreshold` for the size and threshold messages. That pulls the whole FreeType-backed class into the wording code. Now that callers open fonts through `ModuleFont` rather than `FontSource`, the cmdline code should not need it. The limits now live beside `FontSpec` in a lighter spec header as `kMinFontSize`, `kMaxFontSize` and `kMaxFontThreshold`, and the class constants become aliases of them. So I include font_spec.h and drop the `using` of `FontSource`. The size and threshold texts stay word for word the same.

The new `ProblemKind::FontModuleMissing` needs wording here, because the other tool's `problemText` forwards that kind to this function. `file` is empty when the problem comes from the installed reference fonts, as in detect's `installedReferenceGlyphs`. In that case there is no "file: cannot be drawn:" prefix. Otherwise the file leads, as with the other font kinds. `problem.value` carries the module, the place it was looked for and the reason, so I place it after "HzDot's font module" and end with "(is HzDot installed whole?)". Without this case the kind would fall to "an unknown problem". A test should pin both forms, with an empty and a non-empty file. It should also check that the size and threshold texts still read 8 to 64 and 0 to 254 through the new constants.